Profile text such as channel names, units, summaries and error messages goes out verbatim. A CR or LF in a name can inject a line like a fake "Statistic." line in the line dialects or split a trace line. Other control bytes break the monitor's XML parser. Output must stay well formed in every dialect, with one record per line.

Right now EmitChannel, EmitSummary, ReportReadError, ReportFatalError, ReportSetupError and Trace write what they are given as it is. Any control byte an editor or controller tool leaves in the profile reaches the document and the trace file. I want one text filter, declared next to Trim. CR and LF each become a blank, so a name keeps its word boundaries and its key gets a "_" there like any other blank. TAB stays. Every other byte below 32, and 127, is dropped. Bytes from 128 up pass unchanged, because profiles are in the monitor machine's code page, so a unit like "m\xB3" must survive.

I filter at the emit functions rather than at profile parsing, because error messages and command-line text come from elsewhere too. In EmitChannel the name must be filtered before the key is built from it. ReportFatalError traces the raw message, since Trace filters on its own. Tests should pin every dialect, an embedded NUL and ESC, the key shape, and equal CR/LF counts in the trace.